In languages that write decimals with a comma, typing "2,5" into the measurement box already gives 2.5 rather than 25. Pasting the same text does not get that treatment, so a value copied from a spreadsheet or document can come out wrong. Pasted input into the measurement box should read the same as typed input, so users get the length they meant whichever way they enter it.

The existing CommaKey test switches window to each comma-decimal language, clicks optMeasureType[0], and types c.typed into txtMeasure, expecting c.boxReads. It then checks the same thing for dialog.txtAcross in PrinterCalibrationDialog, expecting c.lengthReads. The comma-to-point handling probably works at the key level, turning a comma keypress into a point. A paste never goes through key events, so the comma reaches the field as-is, and the box probably either rejects it or drops it and reads 25. The fix most likely belongs in the field's validator, or in whatever normalises the text, because paste, drag and setText all pass through that. Adding another key handler would not help. I still need to look at how txtMeasure filters its input. The point is to keep pasted and typed input giving the same result without converting a comma twice.

For the test, I extend the same loop. After the typed check I clear txtMeasure, put c.typed on the clipboard, call paste(), and expect c.boxReads, labelling the failure as "pasted". That needs QClipboard and QGuiApplication. I only cover paste on txtMeasure here. The calibration dialog's lengths stay typed-only.